Some photos are misread by the external remapper (nona). It runs without error and writes an image of the expected size, but the colours are wrong, far off from the photo. Vorlan accepts such a result and renames it into place as if it were good. Two things are wanted. Photos that the remapper is known to misread should still come out right. A result whose colours clearly do not match the photo should be rejected with a clear message and not be kept. This matters because a silently wrong output is worse than a refusal.

Right now `RemapImage` builds the script lines from the job and writes them to `Vorlan.pto` in the work area. It runs the remapper into a private working name and checks that the written file's size matches the canvas. If the size is right, it renames the file to `auftrag.ausgabe`. Nothing looks at pixel content, so a file of the right size with misread colours passes. The cause is in the remapper's input handling for certain photos, which Vorlan cannot fix directly.

I handle this on two fronts. First, before the script is written, I ask the remapper object whether it reads this input correctly (`liestRichtig`). If it does not, I write a plain pixel copy of the photo into the work area and point a copy of the job at it. The copy keeps the photo's own extension, because that extension decides the output format. Then I regenerate the script lines from that job. An `Aufraeumen` guard held in an optional removes the copy on every exit path. To hand the copy's path to the comparison later, the guard needs a `pfad()` accessor. If making the copy fails, the failure goes through `fehler` with a German message explaining that the working copy could not be created. I chose a copy over tweaking script options because the script lines themselves probably don't control how the file is decoded.

Second, a safety net after the size check. When the remapper says results should be compared (`ergebnisVergleichen`), I compute the mean colour deviation between the result and a small rendering of the photo. I compare against the copy if one was made, since that is what the remapper actually read, and otherwise against the original. Above the threshold of 24 levels out of 255 I throw `VorlanAblehnung` with the deviation to one decimal, before the rename, so the bad file never reaches the output path. The threshold sits well above the few levels of difference that come from the two sides being shrunk differently, and well below the 60-plus that misread photos showed. A failure while comparing is reported as an error, not a rejection, so an unreadable result is not mistaken for a mismatch.

Other work outside this function is needed: `NonaEingabe.h` has to provide `SchreibeNonaKopie` and `ErgebnisAbweichung`, and the remapper needs `liestRichtig` and `ergebnisVergleichen`. I also need to check that `geschrieben` is still deleted when the rejection is thrown, because the rename never happens on that path.

Tests should cover several cases. A photo the remapper misreads should produce correct output through the copy, and the copy file should be gone afterwards. A result that deviates beyond the threshold should be rejected and leave no output file behind. A correct result should pass with a deviation well under 24. A copy failure should raise the error message rather than a rejection.